The axis drawing code keeps several private copies of the same helpers. These include the logic that saves a context's colour and truncated pen sizes and puts them back afterwards, the "at least one pixel" step clamp, and the quarter-turn angle used for turned text. Each source file that draws axes defines its own copy, so the copies can drift apart. One shared definition is wanted so that every axis drawing path behaves the same way.

Today this file has an anonymous-namespace PenKeeper. It records foreColor and the GTTrunc'd penHeight and penWidth, then restores them in its destructor. The file also has its own atLeastOnePixel. A sibling file does the same save and restore by hand around renderXAxis/renderYAxis. It also keeps its own atLeastOnePixel and a GTQuarterTurn constant, and the tick-label code spells out -std::numbers::pi / 2.0 inline. The behaviour is the same everywhere, but it lives in three places.

I will move the pen-saving class into a shared header as GTPenKeeper, next to the graphics class. That lets render(), renderGrid() and renderBaseline() all use it. Note that render()'s manual restore becomes scope-based, so the restore now also happens on any early exit. The angle constant and the pixel clamp are only used by GTAxis members, so I will make them private statics of GTAxis instead of free functions. That way they do not leak into the wider chart namespace, and <numbers> moves to the class header.

With these moves, the local atLeastOnePixel definitions and the <numbers> includes in the .cpp files can go, since the new member hides any local copy and nothing in those files needs <numbers> any more. The truncation of pen sizes on restore must stay exactly as it is. A test should draw an axis, grid and baseline on a context with fractional pen sizes and a known colour. It should then check that the colour comes back unchanged and the pen sizes come back truncated. It should also check that turned titles and tick labels still rotate by a quarter turn.